Taking a snapshot of the input image, work image and distance map, and putting it back, copies the pixels serially on one core. The window relies on this snapshot for pictures beyond its undo bound, so large images make it slow. The copies should use all cores.

Right now ImagesSnapshot keeps each image in a Copy that holds a std::vector<int32_t>. CopyOf assigns the whole pixel block into that vector, and PutBack copies it back with std::copy, one image after another on a single thread. The window takes this snapshot for pictures past its undo bound, so for big images that serial copy is the cost. I want the header's Copy to hold a plain block instead, with a unique_ptr<int32_t[]>, a count, and defaulted kind and counts. Then I can allocate every block first, which still throws std::bad_alloc as the comment promises, and hand all three copies to CopyInParallel from image/Parallel.h in one call.

A vector would zero-fill its storage before the parallel copy overwrites it, which is wasted work; new int32_t[] leaves the storage uninitialised. I also need the <memory> include. The edge cases are an image with no rows, where the pointer stays null and the copy length is 0, and restoring into an image that has no rows now. The kind and the white and black counts must still come back after the pixels. A test should take a snapshot, change all three images and distanceReady, restore, and compare everything, including with an empty distance map.